The firmware update procedure asks the chip-identification routine to confirm the chip in flash mode by passing a bare integer constant whose meaning is unclear at the call site. The mode should be stated by name, so that a wrong or mismatched mode value cannot slip in unnoticed.

Right now UpdateFirmware calls IdentifyChipConfirmed with kFlashModeWay, a file-local int32_t set to 2. That constant means "flash connection mode" only by convention. Nothing ties the 2 to whatever the session layer uses for its connection states. If that numbering changes, or another caller uses a different literal, identification quietly confirms against the wrong mode. I want the call to say ConnectionState::Flash and drop the local constant entirely.

This only works if IdentifyChipConfirmed takes a ConnectionState instead of an integer. That signature, its other callers, and any place that compares or stores the mode value still need a look and a matching update. I am not keeping the int overload alongside it, because that would leave the ambiguity in place. The rest of UpdateFirmware should behave exactly as before. A test should pin down that a flash-mode update still identifies the chip class. It should also pin down that it still fails through FailUnidentifiedChip when identification returns nothing and the chip class matters.